Opening the HojyoBaiyo (auxiliary culture) screen from the main MDI window shows only an empty placeholder child window, the same as the other screens that are not yet built. The real HojyoBaiyo form needs to appear there so users can work with that screen.

In the MDIForm1 constructor, one loop over Screen::HojyoBaiyo_Form, ParaAll_Form, Ondo_Form and Suitei_Form registers a factory for each that builds a PlainChildScreen from the ScreenContext and the screen id. That is why HojyoBaiyo opens as an empty placeholder. Now that a dedicated HojyoBaiyo_Form class exists, taking a ScreenContext, the fix is to take HojyoBaiyo_Form out of that loop. I give it its own SetScreenFactory call that returns a new HojyoBaiyo_Form(context) as a ChildScreen*, and I include its header. The remaining three screens keep the generic placeholder.

An alternative is to branch inside the loop's lambda on s. A separate registration is clearer, though, and it matches how other concrete screens are probably wired. I still need to check that HojyoBaiyo_Form derives from ChildScreen and takes its screen id from the context or sets it itself. A test should confirm that opening HojyoBaiyo_Form produces a HojyoBaiyo_Form instance, and that ParaAll, Ondo and Suitei still produce PlainChildScreen.